When the updater finds an earlier kept settings file and the user answers No, the unit is not really left alone. It keeps its own configuration, but any records it lacks are still filled in from the file. The question also never mentions those records. Nothing at the end of the run says which files were not written back.

Wanted behaviour:
- No leaves the unit exactly as it was, and the run's end lists each file not written back and why.
- The question names the record counts.
- A long series of questions can be ended at once.
- The unit's own file can be set aside for good.
- Files edited by other tools behave predictably.

Today the question is asked through `TakeEarlierSettings`, which returns only yes or no. It always uses `MB_YESNO_EXCLAMATION | MB_DEFBUTTON2`. On No the file stays, yet the tests expect the unit to end up with the file's records. In `AUnitsOwnFileBehindManyOthersIsFound` the unit gets back {"C1 1*x"}, and in the cut-off case it gets `kUnitC.eqn` after a No. So some other step probably still fills in records the unit reports none of, even after the user declined.

The question text also lists only config and tadj differences. The user therefore says No without knowing that records would still arrive. That is the real fault: No does not mean "leave it as it is", and the dialog hides part of what is at stake.

I want No to take nothing at all, the empty equation list included. The differences the question shows should then carry an eqn entry. Its text would read "eqn: now 0 records, kept 2 records", so declining is an informed choice. I could keep the silent fill-in and only mention it in the text. But then No would still change the unit, and the user would have no way to refuse the records.

Once No truly takes nothing, the user needs to know which files were left behind. A closing dialog, titled `kSettingsNotWrittenBackTitle`, lists each such file with its serial number, its path and a reason: declined, kept the unit as it was, or discarded. The same facts go to the log as "Did not write back the settings kept in …".

The answer becomes a small enum rather than a bool, because two buttons are added:
- **No to All** is offered from the second file on, so the first question stays a plain Yes/No.
- **Discard** is offered only for the unit's own file. It renames the file to `.discarded`, so the file is never asked about again, while its bytes stay in the folder.

An answer for a button that was not offered falls back to No. No stays the default, so Enter keeps the file.

There are edge cases.
- When every question is declined, the existing restore-error dialog still comes first and the not-written-back summary follows it. The tests must check the exact count of dialogs and the order.
- A file that an editor saved with LF line ends must still parse, be asked about, and be restored whole on Yes.
- A file with a NUL byte in its header must not be treated as the unit's settings file. Nothing is asked and nothing is taken from it. It is never overwritten or removed, its bytes remain in the folder under "Ostrale 4 SN unknown.settings.txt", and the log says "it holds a NUL byte".

Several tests need updating:
- **Resume-beside test:** check the per-question flags (Yes/No for the first question, Yes/No/No to All after it). When all are declined, check the summary mentions the kept C file followed by "(serial number C-0001, declined".
- **Many-files test:** expect the second dialog, the eqn line in the question, and an empty list after No.
- **Cut-off tests on No:** expect the firmware's "0" and "0 1" with no records, the summary text built by `SettingsNotWrittenBackText` with the Kept reason, and the matching log line.
- **New test:** cover the LF and NUL file variants.

Elsewhere, the own-file tests need the Discard flags, the identity tests need the eqn difference, and a file whose records differ must now be asked about.